When an upgrade is accepted, the client checks the downloaded installer on disk and then passes its path to the package manager. That path is read again later, so what gets installed may not be the file that was checked. Also, if pkexec is missing or the administrator's rights are refused, the package silently goes to the desktop's software centre instead. I want the installer read exactly once into a copy that cannot change afterwards, with the checks and the installation both using that copy. Installation should go only through the package manager under pkexec, and a refusal of rights should be reported as a refusal.

Today `installPackage` takes a filesystem path. It checks that the path is absolute, ends in `.deb` and is a regular file, then runs `pkexec apt-get install -y <path>`. If pkexec reports the dialog was dismissed or the user is not authorised, or pkexec cannot be spawned at all, it runs `xdg-open <path>` so the desktop's handler takes over. Before that, the caller runs `VerifyInstaller` on the same path. So the checksum check, apt-get and the desktop handler each open the file by name at different moments. Nothing ties the bytes that passed the check to the bytes that get installed.

My approach is to open the installer once and copy it into a `memfd_create` file. After the copy I add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`, so the contents are fixed for as long as the descriptor lives. Everything after that reads it through `/proc/<pid>/fd/<n>`: the checksum, the package inspection the caller is gaining, and dpkg itself. `runAndWait` blocks until the child exits, so our process and the descriptor outlive the install. `MFD_CLOEXEC` keeps the descriptor from leaking into children, which only need the path. I use `dpkg -i` instead of `apt-get install`, probably because apt-get wants a recognisable `.deb` file name, which the proc path is not. The header should carry the full explanation. I also drop the desktop-handler fallback: a software centre would be handed a path it reads on its own schedule, which defeats the point of the copy.

Opening the source uses `O_NOFOLLOW` to reject symlinks and `O_NONBLOCK` so a FIFO cannot block the open. After the open, `fstat` must report a regular file owned by our effective uid. `ENOENT` maps to file-not-found and other open or stat failures to access-denied. A failed `memfd_create` becomes not-enough-memory, a read or write failure becomes read-fault, and a failed seal becomes access-denied. Reads retry on `EINTR`, and writes loop over partial results. The holder type closes its descriptor in the destructor and in move assignment, and it nulls the source on move. `copyOf` resets its output first, so a failed call never leaves an earlier descriptor in place. `path()` returns empty for an invalid holder.

With a single route, the result is simpler. An invalid holder gives invalid-parameter and a spawn failure gives file-not-found. `kPkexecDismissed` or `kPkexecNotAuthorised` gives access-denied, any other nonzero exit gives install-failure, and `via` is PackageManager whenever pkexec was started. `DesktopHandler` is probably dead now; the enum and its other users need a look.

Elsewhere, the header needs the new type with `valid()`, `path()` and the size. `HandOverInstaller` should take the whole offer, make the sealed copy, verify the checksum on `sealed.path()`, run the package check on the same path and only then install. Its log lines lose the "via" wording. The dialog test's fake pkexec needs `/usr/bin:/bin` on PATH, since it now gets a real Debian package and the checks run real tools.

Tests should pin down several things. The recorded pkexec arguments should be `dpkg`, `-i` and a `/proc/.../fd/...` path. Overwriting the file on disk after the copy must not change what the copy yields. Symlinks, non-regular files and missing files should each map to their error codes. A pkexec dismissal or denial should come back as access-denied with no second program started.